When writing a record or text file fails, for example because the disk is full, the error shown to the user is often unclear or not in the right language. Also, a failed append can leave a partial record behind when the file cannot be cut back. Error texts should be clear and consistent across every file operation. After a failed append, the file should hold only its earlier whole records.

Today every file helper and every caller reports a failure with the device's errorString(). The sync path is the exception: it builds its own text from strerror(errno). So the same kind of failure reads differently depending on where it happened. I want one place that turns a device failure or an errno into the user-facing text. This header should include it, so readAll's short-read branch and the record-file helpers use the same wording as the loader, the store and the text-file code.

The append rollback also needs thought. It cuts the file back through the QFileDevice, which may still have buffered bytes to flush. On a full disk that flush can fail, and the partial record stays. Cutting through the descriptor, with ftruncate retried on EINTR, avoids that. This only holds if nothing is waiting in Qt's buffer, so appendTo's contract now requires the file to be opened unbuffered. The store's open calls for append and update, including the reopen for restore, probably all need that flag. Other callers still need a look. A test should force a failed append and check that the size is back at the previous record boundary.